Activity screens can play a sound, but they have no way to find out when it has finished. They need a sound that tells a window when it ends or is cut off, so they can go on after the sound. A missing file should still be reported.

Today IActivityMedia offers PlaySound(path, wait) and CloseSounds. A screen that must react to the end of a sound has to block with wait, or guess. Form_Movie->PlaySound apparently already accepts a third argument for notification, but nothing on the media interface gives access to it. I am adding a virtual PlayNotifiedSound(path, notify) with a base implementation. That way every implementation, including pool-based ones like TClipPoolMedia, works at once. The base version plays without waiting and then posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to notify. This means the end is reported right away, not when the sound really stops. That is crude, but callers still get their message. I make it virtual rather than a plain helper so the Form_Movie-backed media can override it.

The override hands the notify object to Form_Movie->PlaySound(path, false, notify) when the form exists. When it does not, it falls back to the base version. A null notify skips the post. A missing file still raises from PlaySound before anything is posted. Tests should check three things: exactly one MM_MCINOTIFY reaches notify in the fallback, nothing is posted for a missing file, and the form path forwards notify.